Competition codes are spelled as bare numbers such as 7 and 9 in many places, and the national-team tournament check is written out again and again by hand. The codes and that check should have a single shared home in the world layer, so the calendar, rounds, stats and reports all agree.

In the tournament report, Imprimir picks the tournament name with the check codigo >= 7 && codigo <= 9, then indexes kNomes with codigo - 7. Other places repeat the same rule in their own way. The game loop has a private EhTorneio, PublicoOculto tests 7..9, and history declares its own EhTorneioDeSelecoes. The Competicao enum sits in the competitions calendar header. So I am moving the enum and the predicate into the world competitions header. The calendar re-exports the enum with using enum, so callers that write competitions::kLiga still compile. History pulls in world::EhTorneioDeSelecoes the same way.

Here the range test becomes EhTorneioDeSelecoes(codigo), and the index becomes codigo - kCopaDoMundo. kNomes keeps the order Copa do Mundo, Copa America, Eurocopa, which has to line up with kCopaDoMundo, kCopaAmerica and kEurocopa sitting next to each other. Any other code still prints "?". This file probably needs the world competitions header, or already gets it through another include. A test should check that codes 7, 8 and 9 print the right names and that codes such as 6 or kSemEvento print "?".